The notes-reading benchmark measures only one document size: three thousand paragraphs, each with a footnote or endnote, against a floor with the same words inline. That gives one number, but it cannot show whether note handling in the RTF reader scales linearly or worse, and a quadratic cost would look like an ordinary constant overhead. I want the benchmark to also run a document with twice as many notes, so that doubling the count can be checked against roughly doubling the time and a regression in scaling shows up.

Right now notesDocument takes only a flag choosing real notes or the floor, and its loop always builds exactly 3000 paragraphs. readWithNotes reads that flag from state.range(0) and is registered with Arg(0) and Arg(1). So every run covers one size. A single point says nothing about growth, and growth is what I care about, because any per-note cost that depends on how many notes came before would only show when sizes are compared.

I'll make the paragraph count a parameter of notesDocument and pass a second benchmark argument, state.range(1), cast to int. Registration changes to Args pairs: {0, 3000} for the floor, {1, 3000} and {1, 6000} for notes. I considered a separate benchmark function or a Range sweep. A separate function would duplicate the body. A sweep would add runs nobody reads. Two note sizes plus the existing floor are enough to see whether time doubles. The floor stays at 3000 only, since it exists to show the cost of plain text, not to test scaling. The note text already varies with n (year from n % 62, page n), so 6000 paragraphs still produce different notes and the same endnote pattern, every fifth one.

The comment above notesDocument has to stop saying three thousand. The registration comment should explain both arguments and state the expectation that twice the notes takes about twice the time, so whoever reads the output knows what to compare. Other callers of notesDocument, if any, would need the new argument and are worth a quick search. There is no pass/fail assertion here. The check is reading the 3000 and 6000 note timings side by side.